The FAQ categories view model can be built as a plain object, for example on the stack, even though the row action it hands out holds it weakly and so depends on shared ownership. That action is also made lazily on first read. The view model should only be creatable under shared ownership, with a row action that works from the first read.

Today FAQCategoriesViewModel has a public constructor, and categoryItems() builds the FAQCategoryRowAction on its first call, stores it in categoryItems_, and returns it after that. The action holds the view model weakly, which probably relies on enable_shared_from_this. One test still constructs the view model directly on the stack. In that case there is no owning shared_ptr, so the weak reference would probably be empty or the lookup would throw. Building the action lazily also makes a getter mutate state.

I am making the constructor private and adding a static make that returns a shared_ptr. make can then create the row action once, right after ownership exists, so categoryItems() becomes a simple inline read of *categoryItems_. I am keeping categoryItems_ as an optional because it can only be filled after construction. make must always set it, because the getter dereferences it without a check. Callers have to change. The test that builds the view model on the stack moves to make and uses -> access, and the test that used std::make_shared also moves to make. The tests should still check that each delivered array becomes rows as it is, and that a row opens its own category every time it is tapped and nothing else opens one.